Every get and set runs the access policy check, and that check currently tests the name against each policy line in turn with a full expression match. On a box with a long policy this costs on every request. Access checks should become cheap while giving the same first-matching-line answers as today. The policy's line limit can come down to keep the policy's memory small.

Today Allows skips exempt peers, then walks lines_ in file order. It calls TObjectExpression::Match on each line's expression and stops at the first line that covers the name and includes the peer. Each line holds a full TObjectExpression. A well-formed expression is only a name, NAME.* or *, so I keep its literal prefix and a wildcard flag in its place. Covers then applies the same rule: an exact compare, or, for a wildcard, a name strictly longer than the prefix that starts with it. I still need to confirm this matches what Match(…, false) does, including the empty "*" prefix. I also index lines by the first byte of their prefix in byFirstByte_. A "*" line goes into all 256 buckets, and every bucket stays in file order, so first-match precedence holds. A plain per-line scan with a cheaper compare would still touch every line; the index lets most lines be skipped at once.

Because "*" lines are copied into every bucket, I lower kMaxLines from 10000 to 1000 to bound that. With the index, an empty name has no first byte, so Allows now returns false for it. The first byte is cast to unsigned char so high bytes index correctly. Tests should pin down precedence between a "*" line and a later specific line, exact versus NAME.* (where "NAME." alone is not covered), empty names, and non-ASCII first bytes.